The bank editing code (the preset-list librarian keys, the working-copy handling and the bank save on close) takes the whole application context. It only needs the editing state, screen, foot line and presets, so it can't be reused or tested without the app. Narrow what it depends on.

Today ServePresetListKey, FinishBank, the working-copy helpers such as OpenWorkingCopy and KeepBackup, and most of their file-local helpers take Context& from app/context.h. The editor layer therefore depends on the app layer. As far as these bodies go, they only reach ctx.editor, ctx.foot, ctx.screen and ctx.presets, and they pass ctx on to ShowMessage. I want an EditContext that lives in the editor (editor/edit_context.h) and carries just what this code uses. Every signature changes from Context& to EditContext&, and the includes move the same way. The forward declaration in each header changes from Context to EditContext.

The bodies should not need to change if the member names stay the same. What still needs a look is how the app builds or passes an EditContext where it calls these functions. ShowMessage also takes ctx, so it probably has to accept EditContext too, or the other message_window entry points do. A test should drive ServePresetListKey through F5/F6 using only an EditContext. It should check the foot notices ("Copied: …", "Nothing to paste: …") and the position it returns.